Object texts such as the device version or phone number are now kept as UTF-8. The link line builder still treats each byte as Latin-1, so a UTF-8 "é" arrives as two garbled characters. It also lets escape sequences, C1 controls, DEL and tabs through to the windows that show the line. Each character should travel once and unchanged. Invalid bytes should become U+FFFD so the line stays valid UTF-8. Anything that could end a line, split a field or act as a terminal command must never reach a window.

Right now AppendField in the link code walks the text byte by byte. It drops only CR, LF, NUL and ';', passes ASCII through, and widens every byte at or above 0x80 into a two-byte UTF-8 sequence, as if the input were Latin-1. Object texts are UTF-8 now, so that widening encodes every multibyte character twice. The byte-level check also misses ESC, BEL, TAB, DEL and C1 controls such as U+009B. Those would reach a terminal as commands.

I plan to decode one UTF-8 character at a time with codec::FirstUtf8Character from FieldBounds.h. A character that decodes gets copied unchanged, unless it is ';' or codec::IsControlCharacter says it is a control, in which case it is dropped. Judging controls by code point is what lets C1 controls be caught at all. When decoding fails (Length 0), I emit U+FFFD and move on one byte. That way a stray byte, a cut-off sequence, an overlong form or a surrogate each give one replacement per byte, and the output stays valid UTF-8. I should probably check that FirstUtf8Character really rejects overlongs and surrogates. SendDebugMsg and the object table's Printable can use the same IsControlCharacter predicate, so every path agrees on what counts as a control. The old test used a Latin-1 "é"; it has to use the UTF-8 bytes now. A new test should run each case through both the phone number and the version fields and pin two things: the exact field text and that the line still has 11 semicolons.